The hook table has a fixed number of slots (kHookCount is 100), and many of them are still empty. Nothing in the class says which slots are unfilled, what each is waiting on, or what happens until it is filled. That makes it hard to tell deliberate gaps from forgotten ones. Maintainers need a record of every empty slot and its owner.

Alongside kHookCount, the class currently has only the start menu constants. Nothing records which of the 100 slots are still empty. Judging by the outcome wanted, each empty slot belongs to a subsystem that is not yet built: the duel, the interface screens, crowd and traffic, the navigation map, text, vehicle driving, shooting, and a few session services. Each owner takes its absent path for now. A few slots behave in their own way. Slot 1 pauses without opening a screen. Slot 35 loads scene sounds and counts the "LoadEffects" step until the effects service exists. Slots 75 to 77 are not gaps at all, because fillWeatherHooks fills them on the weather member.

I am writing this as a comment grouped by owner, right next to kHookCount. A table of slot numbers would drift from the code that actually fills the slots, while a comment keeps the gaps readable at the point where the count is defined. Nothing in the code's behaviour changes. The main risk is a wrong slot number. Before committing, I need to check every listed index against the code that fills the hooks. That includes confirming that fillWeatherHooks really covers 75 to 77 and that none of the other listed slots are filled anywhere. A test could then check that exactly these indices are unset once setup finishes.